In the simplify-fractions exercise (M_vereenvoudigen_03_14_click), the whole part is drawn about a pixel from its fraction bar. At 96 dpi the two run together and read as one token, like "9-". Whole parts must stand visibly clear of their bars for every whole part and both variants. This should be guarded so it does not come back, as is being done for the other fraction exercises.

The drawing for M_vereenvoudigen_03_14_click places the whole part directly beside the bar of the fraction. At screen resolution the gap is about a pixel, so a reader sees the digit and the line as one glyph. The layout offsets need a look so the whole part gets the same blank of clearance before its bar that the sibling exercises are getting. I'm adding a shared check from inkt.h, controleerLijnen, to this test file. It runs the exercise from scripted draws at a given niveau and verifies that drawn lines do not touch texts. This is better than pinning coordinates in a hand-written comparison, because the same check then guards every fraction exercise in the same way.

The test is data-driven. It covers whole parts 1, 3 and 8, each in niveau 1 and 2, using pass(6, 10, w) followed by three plus draws. A one-digit whole part is the critical case, since the problem was proximity and not width. The run uses ScriptedRandom, so I also assert that it never ran out and that no draws remain. That keeps the scripted inputs honest: if the exercise consumes draws differently, the test fails loudly instead of silently testing some other layout.